Menus in a window's menu bar can't be reached from the keyboard today. F10 does nothing, and Alt with a menu title's first letter does nothing either. Once a menu is open, typing an item's letter does not pick it. Keyboard-only users expect all of these to work: F10 and Alt+letter should open menus, and letters should select or choose items, skipping disabled ones. Alt with a letter that matches no title should still reach the focused view.

Right now _HandleKeyDown tries the menu shortcuts and the window shortcuts first, then goes on to the default button. Nothing in that path opens the key menu bar. I'll add a _HandleMenuKey step after the shortcut checks and before the default button. It gives up at once if there is no keyMenuBar, or if the bar is hidden or disabled. F10 with no shortcut modifiers opens title 0. With the modifiers masked to kShortcutModifiers exactly equal to B_OPTION_KEY, I look at the typed byte rather than the key code. That way AltGr read as Alt, typing a non-ASCII character such as a euro sign, doesn't open Edit. I accept only a single ASCII alphanumeric byte, lowercase it, and match it against each enabled title's trigger. When nothing matches I return false so the focus view gets the key.

The letter rule has to be shared with the tracker, so menu_trigger goes in the private menu header: the first ASCII letter or digit of the label, in lower case. BMenuBar needs a StartMenuBar that calls MenusBeginning and opens the title through a MenuTracker. MenuTracker::KeyDown needs a default case that picks by trigger. One match chooses the item, or opens it and selects the first entry if it has a submenu. Several matches walk forward and wrap around. Disabled items are skipped. The test should pin down each of these: F10, walking between two "s" items, a disabled letter doing nothing, a single letter choosing, Alt+E followed by a submenu letter, and Alt+q reaching the content view.